When the Linux build runs from a folder the current user can write to, it keeps its settings beside the executable, as a portable install would. Run as root from /usr or the install folder, that writes settings into the system install, and every user then shares them. Installed copies should always keep settings in each user's own folder.

Today LinuxSystem::ProgramFolder takes the folder of ExecutablePath and returns it when it is non-empty and ::access reports it writable. Otherwise it falls back to ConfigFolder. The writability test is meant to tell a portable unpack from an installed copy, but root can write almost anywhere. So a root run of an installed binary counts as portable and puts its files under /usr or the configured bin directory. I could check the effective uid instead, but that would break a portable copy that root runs from a home folder. The real question is where the binary lives, so I'll match the folder's prefix against the usual system roots (/usr/, /opt/, /bin/, /sbin/, /snap/) plus ZINDREL_INSTALL_BINDIR with a slash, and keep the access check for everything else. FolderOf keeps its trailing slash, so a prefix like "/usr/" will not match "/usrlocal".

One thing needs a look: ZINDREL_INSTALL_BINDIR must be defined for this source in the build, probably as an absolute path without a trailing slash. Otherwise the string concatenation fails or gives a double slash. Tests should cover three cases. A binary in /usr/bin resolves to ConfigFolder even when writable. A writable folder in a home directory still resolves beside the executable. An unwritable non-system folder falls back to ConfigFolder.